When text is encoded with special tokens that do not come from the tokenizer's own special table, matching goes through a separate hand-written scanner instead of the tokenizer's special-token trie. That means two matchers to maintain, and the fallback checks every candidate string with memcmp at each plausible position, so it slows down as the candidate list grows. I want every candidate list matched the same way, with results unchanged: earliest start wins, ties go to whichever candidate comes first in the list, and match length never decides.

Right now specials_from_workers first checks whether every candidate pointer falls inside tok.specials, using std::less so that comparing foreign pointers is still well defined, and whether tok.special_trie is non-empty. If both hold, it sets an allowed mask over the table and walks the text with special_trie.next, encoding the gaps with encode_into_workers. Otherwise it builds a SpecialScanner. That scanner keeps a first-byte table, a 65536-bit pair filter, and a memchr shortcut for when all candidates share one first byte. At each surviving position it tries the candidates in list order with memcmp. The two loops that drive these matchers are nearly identical.

The trie already does what the scanner does, so the scanner only adds code to maintain. Its inner loop costs more with every extra candidate, and the pair filter does not help when many candidates share their first two bytes. My plan is to keep a single loop driven by a trie. When the candidates are all from the tokenizer's own table, I keep using tok.special_trie with the allowed mask as today. For any other list I copy the non-null candidates into a local SpecialList in list order, build a local SpecialTrie from it, and mark every entry allowed. The loop then reads through a pair of pointers, one to the table and one to the trie, and looks up the winner as table[index].

I expect the trie breaks ties at the same start by table index. Building the local table in list order keeps the scanner's rule of ties going to list order, and I'll say so in a comment. I want to confirm the tie rule in the trie's next before relying on it. I could keep the scanner and tune it, or cache a trie per foreign list, but foreign lists should be rare and short. The usual callers, the allowed-special policy and encode_with_special, pass pointers into the tokenizer's own table. A trie built on each call is cheap, and it is far simpler than managing a cache.

Some edge cases change. A null candidate now makes own false and gets skipped when the local table is built. Before, a null would have been compared as a pointer and would have failed the range check. The scanner skipped specials with empty text, but the copy keeps them, so I need to check how SpecialTrie::build and next deal with an empty string. If the trie would report an empty match, that could loop forever or emit spurious ids, so I may need to filter those out here. I'm also dropping the check that the trie is non-empty from the own test. An empty candidate list then takes the own path with an all-zero mask, and that relies on next returning len when nothing is allowed or the trie is empty. That needs a look too.

A list that mixes pointers from the table with foreign ones goes down the local path in list order, just as it went to the scanner before. Nothing about the output vector, the early return on empty input, or how the gaps are encoded changes. The bitset include goes away because nothing else in this file uses it.

The tests should cover foreign candidates where one string is a prefix of another at the same position, to show that list order wins and length does not. They should also cover foreign candidates with shared first bytes, a list containing a null, and a mix of own and foreign pointers. Add a foreign special with empty text, an empty candidate list on a tokenizer with no specials, and text ending partway into a special. Each result should match what the old scanner produced.